Saving the run log writes a temporary file next to it and then gives it the log's name. If another process swaps a different file in under the temporary name after the write, that foreign file could end up as the saved log. The save should notice this and report that the log could not be saved. The earlier log and the swapped-in file should both stay untouched, and the user should be able to try again.

The log save probably renames the temporary file into place by name alone. That means whatever sits under the ".tmp" name at that moment wins. The real fix is for the save to check that the file it renames is the file it wrote. The header already describes RenameListedFile, which fails with 2 and keeps the file's name when it finds a file other than `expected`. Simply making a rename fail cannot test this. The test needs another process to act at the exact moment, so I am giving the fault injection a hook, Before, that runs an action just before the Nth call of a kind. The settings save has the same write-then-rename pattern, so it gets the same test.

The test first plants an earlier log reading "saved before". Just before the first rename, it moves the written ".tmp" aside and creates a file reading "planted" under that name. It then checks several things. The "could not be saved" dialog appears and is consumed, leaving none pending. Button2 stays enabled so a retry is possible. The log still reads "saved before". The ".tmp" still reads "planted", which shows the swapped-in file was neither renamed nor deleted.